The picture-fit test compares every field of the fitted rectangle by hand: eight separate expectations per case, plus a bars check. It is long to read, and if the fit record gains a field, nothing forces the test to check it. I want each case checked as one whole-record comparison, with a failure message that still shows the offending rectangle's position and size. I also want the case table trimmed of rows that add little beyond the others, so the table stays readable.

Right now the loop over kCases calls fitPicture, then checks framebufferWidth, framebufferHeight, x, y, width, height, layoutWidth and layoutHeight one by one against c.expected. It ends with a hasBars check that is true when the expected width or height differs from the framebuffer size. That works, but the eight field checks must be kept in step with the struct by hand. The cleaner fix is a defaulted operator== on PictureFit, which is a plain aggregate of ints, so the compiler compares every member, including any added later. A custom comparison helper in the test file would bring back the same upkeep problem.

A single boolean check loses the per-field diagnostics, so I stream fit.x, fit.y, width and height into the failure message. Those are the values that usually go wrong, and the SCOPED_TRACE already names the input size. For the bars expectation I compare the expected width to the input c.fbWidth instead of the expected framebuffer width. The table's rows all hand back the framebuffer size they were given, so this should mean the same thing. I should still check that every row keeps that property.

I am dropping the 3440×1440 row and the 800×600 row. The first is another pillarboxed wide screen like 1920×1080. The second is an exact fit, and before removing it I need to confirm that some remaining row still has no bars, so that the false side of hasBars stays covered. The test should keep pinning the exact centred rectangle, the scaled-desktop case and the rounding-down case.